When a batch writes MP3 output and deletes its sources, each MP3 is read back before its source is removed. That read-back writes a full decoded WAV next to the output. On a destination disk with room for the MP3 but not for that decoded copy, the check fails and the source is kept. The read-back should succeed on such a disk, and the source should be deleted.

Today CDecodeGraph::Run always writes the decoded audio through the WAV writer into m_destPath. Its loop also watches the destination disk once a second while gSettings.warnLowDiskSpace is set, and it stops the run when GraphDiskSpaceTooLow fires. A read-back that only needs to confirm the MP3 decodes, and to learn its sizes, therefore pays for a whole decoded copy. It can also trip the low-disk stop. I want a count-only run: the graph still decodes everything, but the WAV destination only tallies samples into the header's sizes, and m_destPath receives that header alone. So I add an m_countOnly member to the class and a SetCountOnly call on the filter that reaches the inner WAV dest element by name. I also add a count-only entry point beside ConvertWithDirectShow. Both share a single graph-building routine, so the build history and log handling do not drift apart.

In Run, when count-only is requested and m_wavDest is missing or SetCountOnly fails, I log to both m_history and m_error and return. Falling back quietly would write the full copy again. The disk watch is skipped under m_countOnly because nothing fills the disk. An acceptance test should mount a small tmpfs as the destination and run a 20 s tone to MP3 with deletion. It should assert success, that the source was deleted, and that only talk_NEW.mp3 remains in the folder.